In the main window, two features look present but do nothing. The "search and add" button stays disabled, so cameras on the local network can only be added one by one by typing their ID. The media download item in the device menu is never shown, so recordings can't be fetched from cameras that support it. Users want to search the LAN, tick the cameras found, give one user name and password, and have them all added together under a new group. They also want to download media from a camera whose firmware supports it.

Right now `BuildUi` hides `mniDownload` and connects nothing to it. It also calls `btnSrchAdd->setEnabled(false)`, so both entry points are dead. The dialogs behind them probably exist already as `TLanSearch` and `TMediaDownload`. The fix is mostly wiring in the main window, done the way the configuration dialog is already wired.

For download I'll copy the `mniConfig` pattern. When the menu item fires I take the current tree item and check that it is a device. Then I look up its node in `CTutkNet`. If there is no node, or its `devInfo()` isn't valid yet, I show the same warning (`m_texts.Msg(1)`) and stop. Otherwise I run the dialog modally. While it runs I keep a pointer in a new `m_download` member and point the config sink at `m_adapter` so camera replies reach the window. After `exec()` returns I clear both the sink and the pointer. The dialog needs the same routing `m_config` gets. `OnDevState` and `OnDevError` forward online/offline, device messages in `event()` go to `OnDevMsg` when the UID matches, and Escape in `keyReleaseEvent` closes it. `ShowDeviceMenu` should show the item only when `NewFirmware(node->devInfo())` holds. I'll put that inside the branch that already requires an online node with session info. I still need to check whether the item is hidden again when the menu opens for another device, since `BuildUi` only hides it once.

For the LAN search I build the settings from the system config. The broadcast address comes from `m_sys.lanBroadcast`. The camera port comes from `m_sys.searchPort`, but only when that is non-zero, so the dialog's default is kept otherwise. For local addresses I use `m_sys.localAddrs`, falling back to `GetLocalAddresses()` when it's empty. Taking these from config rather than hardcoding them lets a test send the search to 127.255.255.255 and a fake camera's port.

When the dialog is accepted, I create a group named `m_texts.Other(6)` with parent 0 and put every checked new UID in it. The group is created even if nothing was ticked. That is simpler than asking the user for a group, and an empty group is harmless. For each UID, if `dbfile::GetDevice` already has a record I keep it, so its description and settings survive, and only change its group and credentials. Otherwise I start a blank `tbDevice` and set both `p2pid` and `desc` to the UID. The user and password fields hold 31 characters plus the terminator. So I pass the values through `KtClient::CutUtf8` before `CopyField`; a plain byte cut could split a multibyte character. Each device is saved on its own and the tree is reloaded once at the end. If the dialog is cancelled, nothing is written.

Other places need updating too. The header needs a forward declaration of `TMediaDownload` and the `m_download` member. This file needs the includes for `LanSearch.h` and `MediaDownload.h`. The test fixture's sys.xml has to carry a `search_port` that points at the fake camera.

The test should drive the real button. It waits until the modal `TLanSearch` is active and has finished searching with both cameras listed. Then it selects all, types a password and presses OK. After that, `KTCAMWIN0002` should sit under a parent whose text equals `Other(6)`, that parent should have two children, and the camera should reach online state 2. That last check shows the password was stored and used to log in. If OK doesn't close the dialog, the test should reject it so it can't hang.